The count boxes in the entry dialog and the catalogue's quantity and cost boxes accept stray characters without a word. They should refuse a wrong key at once with a message. Returning to the dialog after that message must not empty or re-prepare the box the user was typing in.

Right now the catalogue namespace owns focoDeSistema. It treats a focus change with PopupFocusReason or ActiveWindowFocusReason as something the window system did, not a move between fields. The new number boxes in the cajas layer need exactly that test. When a box refuses a key, it shows a message, and the message deactivates the window. When the window comes back, the FocusIn must not count as entering the box. The entry dialog's FocusIn handling for its count fields needs the same test.

The cajas layer sits below catalogue, so it cannot depend on catalogue. I am moving the function down into cajas and deleting the definition and the QFocusEvent include here. The catalogue header keeps the old name with a using-declaration, so existing callers still compile. Those callers probably still need a look to confirm they don't need the QFocusEvent forward declaration the header drops. A test should check that a refused key followed by reactivation leaves the box's text and selection intact.